Merging a large desktop file with the device's records uses far more memory than it needs to. The merge copies every desktop record into a scratch buffer, then copies the kept records again into the new file, so at its peak it holds the desktop data twice. On top of that, the per-date lookup table uses eight-byte entries even though a record index never comes close to needing that many bits. The merge should produce exactly the same new file and outgoing records as now, while keeping only one working copy of the desktop data and a smaller date table.

Today MergeRecords copies the desktop span into a local vector named desktop, clears flags and sets marks on it, and then builds result.newFile from scratch. It appends every desktop record not marked kDrop and then the device records marked kAdd, converted with DeviceToDesktop. Both the local copy and newFile are alive at the end, so the desktop data sits in memory twice. DesktopDateIndex adds a fixed table of 65536 std::size_t entries. CountMarked makes separate passes over the marks just to size the two reserves.

The fix I want is to treat result.newFile itself as the working buffer. I bind desktop as a reference to it and reserve room for desktopCount plus deviceCount records up front, because that bounds the final size whatever the marks turn out to be. Then I assign the desktop bytes into it. The marking loops keep working through desktopAt exactly as before. I could also have kept the scratch copy and moved it into newFile, but that still needs a second buffer for the kept records, so compacting in place is the way to have only one copy.

Order is the crux. desktopAt(x) indexes by the original record position, and the outgoing records are built from desktop records marked kSend, including ones that are also marked kDrop. So outgoing has to be filled before anything moves. Only after that do I compact: I walk x forward and copy each non-dropped record down to position kept, then resize to kept records, then append the kAdd device records. Because kept never exceeds x, a record is copied only to a slot at or before its own, and each 152-byte block lands on a whole-record boundary. The source and destination never overlap when they differ, so a forward std::copy_n is fine. The final size is at most desktopCount plus deviceCount, so the appends never reallocate beyond the reserve. The resulting byte order (kept desktop records in order, then added device records in device order) matches what the current code produces.

For the reserves, I replace CountMarked with counts I can take cheaply. sent is incremented in the loop that turns unmarked desktop records into kSend or kSend|kDrop, and echoed is counted from deviceMarks equal to kEcho. I still need to check whether the earlier matching loop ever sets kSend on a desktop mark. If it does, sent undercounts, but a reserve is only a capacity hint, so the output stays the same and only an extra reallocation is possible. With CountMarked gone, nothing else uses it, so it goes.

For the date table, I switch first_ to std::uint32_t with 0xFFFFFFFF as kNoRecord, and I cast the index when storing it. That halves the table. It is only valid if no input reaches 2^32 records of kRecordSize bytes, which no file that fits in memory does, and I'll say so in the class comment. FindDesktopRecord still returns std::optional<std::size_t>, so callers are untouched. The one subtlety is that a real index of 0xFFFFFFFF would read as absent, which that size argument rules out.

Tests should pin down byte-for-byte output for newFile and outgoing across several cases: dropped records at the start, in the middle and at the end; every desktop record dropped; no desktop records; no device records; and a mix of adds, echoes and sends. Including a record that is both sent and dropped checks that outgoing is taken before compaction. A date with several desktop records should confirm that the index still picks the first one.